Platform failures today carry a bare error number from the old program's table (53, 70, 75, 76 and so on), and every layer below the window, including the Windows file system and its contract tests, has to know those numbers. One catch-all number, 75, covers unrelated things: a device or folder where a file was wanted, a name that is not valid UTF-8, running out of temporary names. The failures should say plainly what happened, so that rules and tests can tell these cases apart. The old numbers should matter only where the window reports errors.

Right now PlatformError holds an int number, and the Windows file system picks from the error_number constants. ErrorNumberOfWindowsCode maps system codes onto them, and anything it does not recognise falls through to kPathFileAccessError. That catch-all also gets thrown directly in several places. NotAFile uses it for devices, AFolder uses it for a folder opened on write, WidePath uses it for names that are not valid UTF-8, and CreateResultFile uses it when every temporary name it tried was taken. So "this is a device", "this name cannot exist on Windows" and "some unknown code" all reach a caller as the same 75. A rule that wants to treat a wrong file type differently from a bad name cannot.

The cause is that the program's old error numbers leaked downward as the vocabulary of failure. I am replacing them with an ErrorKind enum that states facts: not found, path not found, permission denied, already exists, disk full, not a regular file, invalid argument, and so on, with kOther as the honest remainder. The header comment will say that the window's error reports translate kinds to the old numbers in one place. Nothing below that place should know them. I could have kept the int and only added new numbers, but that keeps the coupling that is the problem in the first place.

The mapping mostly carries over one for one. The file-not-found, path-not-found, permission, disk-full and exists codes keep their meaning. The filename-too-long and invalid-parameter codes become kInvalidArgument. The default becomes kOther. NotAFile becomes kNotRegularFile. AFolder keeps its split by stage: on read a folder still reports as not found, as it did before, and on write it becomes not a regular file. I am not changing that asymmetry here. The UTF-8 refusal and the exhausted temporary names become kOther, because neither is a permission or type problem. MissingFolder and the read-only branch of CannotWrite keep their meaning under the new names. So does the "appeared meanwhile" refusal in NameResultFile.

PlatformError also gains an optional path argument and a path() accessor, next to cause(). That is additive, and the Windows constructors do not need to pass it yet. The errno mapping function gets the same treatment as the Windows one. Other callers that still use number() or error_number probably exist, for example the window's reporting code, the conversions of numbers and the file dialog's selection limit. They all need a look and have to move to kind() or to the classic number table. ErrorKindName and PrintTo let gtest print kinds as words instead of opaque integers.

In the contract test, the Case struct's int number becomes an ErrorKind kind, and each expectation compares failure->kind(). The table now pins down exactly the distinctions I care about. The device cases (NUL, com1.txt, Con) and the existing output that is a folder are kNotRegularFile. A folder opened for reading is kNotFound. A missing folder on read or create is kPathNotFound. The non-UTF-8 name is kOther. The stage and the path in the description are still checked as before.

The sharing-violation, read-only, name-taken-meanwhile and case-only-different name tests switch to kPermissionDenied and kAlreadyExists. Those tests should keep asserting the same stages and file contents, so the only thing that changes there is the kind vocabulary, not the behaviour.